The alarm file reader is only checked against a few kinds of broken file: plain text, empty, and Latin-1. Two gaps remain. A file nested very deeply, or one that starts with a byte order mark, has no defined outcome. Two writers rewriting one alarm file while a loader reads it is also untested. This is what happens when the new-alarm command adds a reminder while a poll loop fires. Both should behave like any other malformed file: no entries, but the file's time. Every load during concurrent rewrites should see one writer's complete list, never a torn mix.

Today `kiv::new_alarm::load_with_mtime` returns a pair of entries and modification time. Its malformed-file test covers non-JSON text, an empty file, Latin-1 bytes, and a whitespace-padded empty array. All of them give no entries but still report the time. `write_back` goes through a `.tmp` sibling, and writing into a missing directory writes nothing. Nothing says what happens with a leading byte order mark, with pathological nesting, or with several writers at once.

Depth is the real risk. A recursive parser fed an array nested 100,000 deep can run out of stack before it decides anything about the file. The sibling readers for wrapper state and info records probably share one bound from `common::json_text::MAX_DEPTH`. I want the alarm file to fall under the same rule rather than have its own limit or rely on whatever the parser does by default. The rule: nesting beyond the bound anywhere in the array makes the file malformed, and it is then handled exactly like the other malformed cases.

The test has to pin where the bound falls, not only that a huge file fails. The alarm file is an array of objects, so a member value already sits two levels deep. Extra nesting of `bound - 2` therefore reaches the bound exactly and must still read the entry {1, "a"}. Extra nesting of `bound - 1` goes one over and must give no entries. This holds for both nested arrays and nested objects. In the wrapper-state and info records the member sits one level down, so there the edges are `bound - 1` and `bound`. I put the deep member first in its entry, before `epoch` and `message`. A reader that builds a document and only then looks for the fields it wants would otherwise grow the whole structure around it before noticing. I also add a 100,000-deep member and a bare 100,000-deep array with no entry at all. In every malformed case the time must still be present.

The byte order mark joins the malformed table. The info-record reader refuses it too, since only white space may surround the record. So a BOM-prefixed array with an otherwise valid entry must give no entries but the time. That is consistent with Latin-1 already being refused rather than guessed at.

For concurrency I need a small shared stress harness, because the wrapper-state tests want the same thing. It runs two writers and a reader, either as threads or as separate processes, and counts reads and torn reads. It also records the first bad read and whether the writers succeeded. The alarm test uses a 2,000-entry list against a single-entry one so that a partial read of the long file is likely to show. Each load must equal one of the two lists exactly. Any mismatch is reported by entry count.

Afterwards the `.tmp` sibling must not be left behind. Parametrizing over threads and processes matters because a rename-based write can look atomic within one process yet behave differently across processes. The suite name comes from a shared naming helper so failures say which mode broke. The deep-JSON builders also belong in the shared stress directory, since the handoff, settings-update and info-record tests want the same nested input.